Each "show once" window is remembered for the whole process today. A second context, such as the next test with its own settings folder, gets back the window built with the first context's services. That window shows the old folder's caption and outlives the context it was made with. Each context should get its own single window, read from its own folder, and that window should close and go away when its context ends.

Right now every form's `zeigen` holds a function-local `static QPointer<T> fenster` and hands it to `frame::einmalZeigen`. The static is shared by every `sys::Services` instance. So once `frmAbout` or `frmMappe` exists, any later caller gets that same window, whatever services it passes, even though the window read its ini and language from the first caller's folder. Clearing the statics between tests would only hide the problem and would still leave windows alive after their context is gone. I'd rather have the single-instance bookkeeping belong to the context itself. `einmalZeigen` then takes the form type and the `services`, and the window set lives and dies with that context. Every `zeigen` has to switch over, including `frmMappe`, `frmStatistik`, `frmStatistikAusleihe` and probably `frmAbout`, and their `QPointer` includes go away.

The existing test that one context keeps one window should still pass. The new test covers two live contexts at once. It checks that they get distinct windows, that each title comes from its own folder ("Erster Ordner" and "Zweiter Ordner"), and that the first window is still visible. It also checks, through a `QPointer`, that the window is deleted once its context is destroyed while it is still open.